UI code logs through the default, uncategorised Qt logger, so its messages cannot be filtered or switched off separately from the rest of the application. The calendar's "could not find cell" debug message should go to the UI logging category like the other widgets' messages, so UI diagnostics can be controlled as one group.

Calendar::addEvent looks for a target cell, either the one passed in or the one from getCellForDate for the node's day. When it finds none, it writes "Calendar: Could not find cell to place event node at!" through plain qDebug and returns nullptr. That message carries no category, so it cannot be silenced or enabled with Qt's logging rules. The other UI files are moving to Vorn::lcUi, from ui/widgets/uilogging.h, and the calendar should match.

The fix is to include that header and switch to qCDebug(Vorn::lcUi). The text stays exactly as it is, trailing newline included, and the nullptr return path does not change. I am keeping it at debug level rather than raising it to a warning, because this change is about categorisation, not severity. There is little to test beyond checking that the category builds and links here. A test could enable the category and check that the message appears when no cell matches.